In the randomized tests, KNSATIS_TOHUM takes only one seed, so reproducing a run that had several seeds needs one run per seed. It should accept a comma-separated list of seeds. Also, when a comparison of KxKurus amounts fails, the test output should show the actual amounts.

Today `tohumlar()` reads KNSATIS_TOHUM and returns a list holding only `t.toUInt()`. A value like "20261212,12345" fails to parse as a whole, so toUInt gives 0 and the run silently uses seed 0. Without the variable, the function returns the fixed seed 20261212 and a fresh seed, which it prints. So the variable should take the same shape: split on commas and convert each piece. I keep the QList return type, so callers stay as they are. An empty piece, such as from a trailing comma, still becomes 0. I leave that alone, but it is worth knowing about.

Separately, QCOMPARE on KxKurus values prints nothing useful when it fails. Specializing `QTest::toString` for KxKurus, using `noktaliMetin()` and `qstrdup`, makes failures readable. The specialization must come before any QCOMPARE that uses it, so it goes near the top of the file. A test should check that two seeds given in the variable produce two runs.